Bindings built on the C interface, such as Python's, have no way to learn the names of the status numbers. They have to copy the list by hand, and it drifts out of sync. They also cannot tell whether a by-reference argument may come back holding a value the member chose itself (printLine raises a draw width below 1) or only converted to its declared type. Both should be discoverable through the C interface, and the minor version should record the addition.

Today the C header exposes members, parameters and enumerations, but not statuses. palvex_status_text gives a status's text from its number, but a binding cannot list the numbers or get the enumerator names like "InvalidProcedureCall". I'll add palvex_status_count and palvex_status_info, backed by a palvex::statuses() table in the C++ core so that C and other consumers share one list. describe() is a switch the compiler checks against the enum. The table has no such check. So a test walks numbers 0 through 65535 and compares every number with nonempty text against the listing: same numbers, increasing order, each name unique. It also checks that index 1 is InvalidProcedureCall, and that an index of -1 or one equal to the count returns PALVEX_INVALID_CALL.

For parameters, the flags carry only BYREF and OPTIONAL, so a read-only reference is indistinguishable from one the member writes. I'll add a flag bit 4, derived in the Param traits rather than declared per member. A reference to non-const means set-by-member. Optional T* is set-by-member and const T* is not. Out<T> results never are. ParamInfo gets a setByMember field defaulting to false, and appendParam must pass it. The test pins lDrawWidth of printLine to BYREF|SET_BY_MEMBER and lStartCurX to plain BYREF. The minor version moves from 2 to 3, since these are additions.